Many PDF test files each define their own identical ThrownText helper, which runs an action and returns the text of the CTextException it throws, or "(nothing thrown)". The import and writer tests also repeat the same setup: write a shared-font document to a temp file, open it, parse it, and check the page count. These copies drift easily and clutter the tests. Each should exist once and be shared, with the tests behaving exactly as they do today.

Right now this import test file carries a file-local ThrownText in an anonymous namespace, and so do the writer, cross-reference, object, value, factories and document tests. Each copy needs its own <functional> and foundation/TextException.h includes. I'll move the helper into a shared support header, support/ThrownText.h, in the ZAVTest namespace next to the other support code, and bring it in with using ZAVTest::ThrownText. That leaves every call site unchanged. Once the local copy is gone, this file no longer needs <functional> or TextException.h. In the files where ThrownText was the only thing in the anonymous namespace, the namespace goes away with it. Here other helpers remain in it, so it stays.

The read-back setup is the second duplicate. PageOfAFileReadFromDiskIsCopiedIntoANewFile and the writer's DocumentReadFromAFileIsWrittenAnew both write a SharedFontDocument to a file, open it through a CDataSource, parse it, and assert the page count. A ReadBackSharedFontDocument(pages, path, input, document) helper in PDFReadBack.h covers all of that. The caller still owns the CDataSource and the CPDFDocument, because the document keeps a pointer to its data source and both must outlive the helper. The helper uses gtest assertions internally, so I wrap each call in ASSERT_NO_FATAL_FAILURE; otherwise a failed open or a wrong page count would leave the test running on a half-loaded document. The existing tests already cover the result: the same page counts, 3 here and 2 in the writer test, and the same ThrownText messages.